The test fixture that starts a local dcmqrscp server passes it a single-process option. That option is probably unavailable or unsuitable in some builds or test scenarios. The server should start with a plain configuration-only command line so the query/retrieve tests run reliably everywhere.

Right now the fixture writes a config file with the port, MaxPDUSize 16384, MaxAssociations 16 and one QRSCP entry pointing at the database directory. It then spawns "dcmqrscp -c cfg --single-process", logs to dcmqrscp.log, and asserts waitForPort(port). My guess is that the flag is the problem. It is probably only accepted on builds that support forking, so elsewhere the server rejects the argument and never opens the port. In single-process mode the server also handles associations one at a time, which can stall any test that opens a second association while the first is still up. Dropping the flag gives the server its normal default behaviour. I prefer that to adding platform conditionals or a retry loop in the fixture.

With the flag gone, the server may fork a child per association on systems that support it. The teardown that kills pid still needs a look, because children could outlive the parent and keep the port or the database busy into the next test. The fixture's study and series UIDs stay the same. A test should check that waitForPort succeeds and that queries and retrieves against QRSCP complete, including when associations overlap.